The verdict colours (red, green, black) are written out as raw COLORREF numbers in two places: the conclusion colouring and the dialog's legend and row colours. If someone changes one, the legend and the verdicts can quietly stop matching. The colours should be defined once so both always agree. Separately, the code that copies "before" values into the "after" combos repeats itself and should be simplified without changing behaviour.

Today ConclusionColor maps levels 1, 3, 0 and 2 to FromColorRef(0x0000FF), 0x00AA00 and 0x000000. The dialog separately builds kGreen, kRed and kBlack from the same literal values. Nothing ties them together except that the numbers happen to match. I'll declare named COLORREF constants next to FromColorRef and ConclusionColor in the shared header, in the 0x00BBGGRR form that FromColorRef expects, and use them in both places. Grey and the unknown-level blue are used in only one place each, so they stay as literals. I keep the constants as uint32_t COLORREF values rather than QColor objects. That matches how FromColorRef is already called, and it avoids static-initialisation ordering across translation units.

In CopyBeforeToAfterCombos, both branches call findText and setCurrentIndex identically. The editable branch also calls setEditText. I'll pull the shared part out and make setEditText the only conditional step. The call order stays the same, so behaviour doesn't change, including the case where the text isn't found. A test should check that the legend and the conclusion colours compare equal, and that an editable combo shows a value that isn't in its list after copying.